The grid's cell editor only recognises a block of cells when it comes in through Ctrl+V or the pop-up menu's Paste. A block that arrives by middle-button paste or a drop stays in the one cell until the edit is committed, and only then gets spread. Any text that brings a block into the editor should be spread over the cells at once, whatever way it arrives. A single spreadsheet cell should still lose its trailing line end. Separately, working out the selected range walks every selected cell, which is slow for very large selections.

Today `TCellEditor` catches pastes at two entry points. `keyPressEvent` intercepts `QKeySequence::Paste`, and `contextMenuEvent` rewires the menu's "edit-paste" action. Both go to `PasteClipboard`, which hands a cell block to `OnPasteBlock` or inserts the text without its final line end. Anything else is only caught in `TGridCellDelegate::setModelData` on commit: drop, middle button, or a programmatic `insert`. That means a block sits in the cell while the user keeps editing. It also means text around it gets mixed into what is spread, which is how the old test ended up with "23.5" plus "\t8".

Chasing each input route (mouse release, drop events, clipboard selection mode) would keep leaving gaps. The one thing every user edit has in common is `textEdited`. So I want to look at what an edit actually inserted. To do that I keep the previous text in `before_`, updated from `textChanged`. The edit signal comes before the change signal, so when `textEdited` fires, `before_` still holds the old text. I compare old and new by their common head and common tail, and the middle of the new text is what was inserted. The tail loop is bounded by `shorter - head` so head and tail never overlap. When a selection is replaced, the middle is simply the new piece, which is what I want.

There are three outcomes. If the inserted piece has no tab or line end, nothing happens. If it is one cell with a trailing line end (a line end only at the end), I strip that end, rebuild the text from head, cell and tail, and place the cursor just after the cell. Otherwise I put back the old text, set the cursor at `head`, and call `OnPasteBlock` with the inserted text. The spread then receives only the block, not the cell's surrounding text. Because `setText` fires `textChanged`, `before_` stays correct. It probably also resets undo for that edit, which I can accept. Since `IsCellBlock` is now used only here, it can move into the anonymous namespace, along with its comment. The key and context-menu overrides, `PasteClipboard`, and `setModelData` all go away, and the header needs updating to match.

Spreading a block closes the editor. That happens inside the editor's own signal handler, so the delegate must not do the spread synchronously. In `createEditor` I queue the call on `parent` with `Qt::QueuedConnection`, and check that the `QPersistentModelIndex` is still valid when it runs. Queuing on the parent rather than the editor keeps the call alive after the editor is deleted.

`SelectedCells` calls `selectedIndexes()`, which builds one index per cell, so a million-row selection makes a million indexes. The selection's `QItemSelectionRange`s already describe rectangles. I can union them into a `QRect`, starting from a null rect that `|=` absorbs, with an inclusive corner-to-corner constructor. If the result is empty I fall back to the current cell as a 1×1 rect. Then I map the corners through `GridCol`/`GridRow` as before.

The test should pin down four things. First, Ctrl+V of "1\t2\n3\t4\n" spreads the block, with the result awaited since it is queued. Second, pasting "3.5\r\n" after typing "2" leaves the editor showing "23.5" before commit, and the cell holds that value after Return. Third, an `insert` of a tab-and-line block after typed text spreads without any commit. Fourth, in that case the typed character is dropped from the spread, neighbouring cells stay empty, nothing lands past Y, the row count is unchanged, and no errors come up. A new editor is made for each cell, so the test should pick the visible one.